Working out the next undo and redo costs more as the history accumulates files. This happens whenever the Edit menu refreshes and on each undo or redo. The history code calls Journal::steps(), which also counts every step's files. Those lookups only need each step's id, kind and undone/redo state, so their cost should not grow with the number of files in the history.

Journal::steps() returns every step newest first, together with per-step counts of files and done files. History::nextUndo, History::nextRedo, the step search in History::turn and THistoryController::updateEditMenu all call it. None of them reads those counts: they look at id, time, kind, undone, redoEnded and whether the state is not Settled. Computing the counts is the part whose cost grows with the files in the history, and it is wasted on those callers. I'll add a second query to Journal that reads id, time, kind, undone, redo_ended and state from steps, ordered by id DESC, and fills files and done with 0. Changing steps() itself is not an option, because other callers may rely on the counts.

The header comment has to warn that files and done are 0 in this version, so nobody reads them from it by mistake. Every call site I switch needs a check that it really ignores those fields. A test should pin down that the new query gives the same ids, order, undone, redoEnded and in-progress flags as steps() over a mixed history, and that the results of nextUndo and nextRedo do not change.